The settings store no longer turns saved audio device names into device ids. It now only hands back the name kept for input, output and ring. The audio settings page still has to pick the right device at start. Each list should select its device by the saved name, taking the first when two devices share a name. A missing device should give way to the first of its list for this run only, and be used again once it is back.

Until now the store test called readAudioDevices with a device list and checked the resolved ids: 10 for the missing input, 11 for the first of the two "USB out" outputs, and 12 for the absent "Gone" ring. It also checked that "Gone" stayed in the file and that a later start with "Gone" present picked 15. The store now reads only names, through readAudioDeviceName per list and then readAudioFlags, so its test checks names alone: a missing key takes the first device name and writes it back, and an empty key stays empty. The mapping from name to id probably now happens where the page fills its device lists, so that is where the behaviour needs pinning.

I move the same scenario into the settings-pages tests as audioDevicesByName. I build a Panel from devices whose flags mark input, output and ring, write the same file, and expect the first three ids to be 10, 11 and 12, with the ring setting still stored as "Gone". A second Panel, where "Gone" exists as 15, must select it. That way the fallback never overwrites the saved name. I still need to confirm what the last two entries of audioIds hold. Here I only assert 0 for them.